The player opens only what libmpg123 and libsndfile understand, so AAC and ALAC in MP4/M4A, WMA, WavPack and similar files are refused outright. They should open, and play at their exact length with priming and padding left out, just like MP3 and WAV do today. Ogg Opus should open too, and quickly. Files with more than two channels currently have no notion of where each channel belongs, so surround material cannot be folded sensibly to stereo. Each opened file should say which speaker each of its channels is meant for.

Today Decoder::open picks between two decoders. If the bytes look like MPEG audio, it tries the libmpg123 decoder first and falls back to libsndfile. Otherwise it tries libsndfile first and falls back to MPEG. Any content that neither library takes comes back as nullptr. The Decoder base carries the rate, channel count and length, but nothing about which speaker a channel feeds, so the audio side has to guess.

I'm adding FFmpeg as a third decoder, declared in deck/ffmpegdecoder.h as openFfmpeg. The order of the attempts is the delicate part. It would be simplest to append FFmpeg as a last resort after both existing paths. That breaks on containers, though: the MPEG path's search for frame syncs can find false syncs inside the packets of an MP4 or ASF file and accept garbage. So on the non-MPEG branch FFmpeg goes before tryMpeg, giving libsndfile, then FFmpeg, then MPEG. On the branch where the bytes look like MPEG, the existing MPEG-then-libsndfile order stays, and FFmpeg is the last fallback. Ogg Opus is a special case. libsndfile can read it, but FFmpeg does it faster with the same exactness, so I check for "OggS" at offset 0 and "OpusHead" at offset 28 in the first 36 bytes and hand that straight to FFmpeg. If FFmpeg refuses it, the normal chain still runs.

For layouts I add a Speaker vector to the base class, exposed through layout(). On the libsndfile side, SFC_GET_CHANNEL_MAP_INFO returns the map that WAVE extensible, CAF and AIFF headers carry. I translate each entry to a Speaker. Left and front-left become FrontLeft, mono and the centre variants become FrontCenter, rear maps to Back, and so on. Anything unmapped becomes Other, which keeps one entry per channel. When the command fails, as it does for formats that name no positions, m_layout stays empty. Inside Decoder::open, any decoder whose layout size differs from its channel count gets defaultLayout(channels). That covers the empty case and any mismatched map from a decoder, whether libsndfile or FFmpeg, so callers can always index layout() by channel.

For edge cases, the Opus check needs all 36 bytes, so short files simply fail the length check before any memcmp and fall through. The map vector is sized from m_channels after sf_open, and the byte count passed to sf_command is its size times sizeof(int). The fallback chain is written as assignments inside conditions, and I need to keep each branch honest: whatever gets opened must end in d, and nullptr results must still fall through to the next attempt.

Beyond this file, the header needs the Ffmpeg kind and the layout member, and it now includes channelmix.h for Speaker. The comment at its top should name FFmpeg as the third route. The fuzz entry should exercise whichever decoder opens the bytes, through a shared exerciseDecoder helper. The tag fixtures gain MP4, Opus, WMA and WavPack kinds, and the playlist tag tests get matching rows.

Tests should pin down several things. Each compressed kind (AAC in M4A and iTunes form, ALAC, Opus, WMA, WavPack, AAC in video) should open as Kind::Ffmpeg with the right rate and channels. Its reported length should equal the frames actually decoded and match the source duration exactly. WMA is the exception: it loses its first 2048-frame block and counts whole milliseconds, so it gets a 1024-frame tolerance. A six-channel FLAC and a six-channel M4A, with a distinct tone per channel, should fold to stereo with the fronts at full level, centre and surrounds at about -3 dB, and no LFE. That proves the layouts from both libsndfile and FFmpeg are right. Seek tests should cover the FFmpeg kinds too.